The unit classes' drawing and sizing queries (plan section, sizing handles, sized components, elevation and operation entities) cannot be called through a const unit, even though they only read the unit and fill the output array. Code that holds a unit by const reference cannot ask it to draw itself. These queries should be callable on const units, with the same output as now.

Today CCABasic declares GetPlanSectionEntities, GetSizingHandles, BuildSizedComponents, the three Get*LineElevationEntities and GetOperationEntities as non-const overrides. Their bodies only read m_Groups and the unit's sizes and append to `out`. BuildSizedComponents writes through m_pSizedComponents, which probably lives behind a pointer, so a const method can still fill it. Because every one of these is marked `override`, the signature has to match the CUnit virtual. So the base declarations must gain const at the same time, and so must every other unit class: CStandardAwningUnit, CFHBasic with its private Put* helpers and joint-line helpers, and any others. Otherwise the build fails, which conveniently flags any unit I miss. I prefer this to const_cast at the call sites or mutable members, which would hide real writes. UpdateComponentIndices stays non-const because it calls SetSideBySide on m_Groups.

I still need to check that everything these methods call is const-correct, not assume it. That covers the shared PanelRow helpers that take `*this`, and the getters GetPanelCount, GetHeight, GetSizeValue, GetComponentDistance and GetOperatingChoice. A test should call each query through a const CUnit& and check that the entities and handles are the same as before.